Several UI test fixtures each repeat the same setup before a format window opens. They reset to a fresh data directory, force 15 twips per pixel, reset the startup record, write a format header sized to the primary screen, write control rows, and mark the format as last used. They also undo the scale in TearDown. The copies drift apart and make new fixtures tedious. One shared base should own this setup so each fixture only lists its rows.

Today the property-window fixture derives from DataDirTest. Its SetUp calls screen::SetTwipsPerPixel(15), resets TheStartupRecord, and computes the screen width in twips from QGuiApplication::primaryScreen. It then calls testfmt::WriteHeader(kFmt, 200, 200, sw), writes two text rows, and calls testfmt::SetLastFormat. TearDown sets the scale back to 0. The main window, editing, import and record-tab fixtures repeat nearly the same code. So I'm moving it into a shared FormatWindowTest base in formatwindowtest.h. I chose a base class rather than free helpers because the TearDown reset of twips per pixel has to pair with SetUp, and a base fixture guarantees that.

Each fixture then calls FormatWindowTest::SetUp() and WriteFormat(kFmt, rows). I'm dropping their own TearDown on the assumption that the base still resets the scale. That needs checking when I write the header. WriteFormat should return the written ids in row order, since the main window fixture takes .front() as idBox. It should also accept a std::vector of testfmt::Row for the editing fixture, which builds its rows in a loop. The direct include of ../designer/testformat.h goes away from these files, and formatwindowtest.h probably takes it over. The existing tests must still pass unchanged: the two rows, their geometry, and the format being the last one opened.